When a data import meets a number too large for a double, such as 1e400, it treats the value as text. A guessed numeric column can then flip to character data. Such a value should be reported as an out-of-range number, not mistaken for text.

Today parse_double gives only true or false. It returns false whenever scan_unsigned_double does not return ok, or when the scan leaves something over. So a callers sees "-1e400" and "north" the same way. The scanner already tells NumberScan::out_of_range apart from none, but parse_double throws that away. I want a sibling, read_double, that returns the NumberScan itself. parse_double then becomes a thin wrapper that checks for ok, so its behaviour stays as it is. I keep the bool API rather than widening it, because other callers probably rely on it.

Order matters here. A scan that is none, or that leaves trailing text, must report none first. Only then should out_of_range count, so "1e400x" is text, not out of range. `value` is written only on ok. The importer's convert_text needs the header and a check that records "number out of range:". A test should pin down -1e400, 1e400x, a plain word, value staying untouched on failure, and a normal negative number.